When a keyed (transparent) picture is drawn onto the memory screen, the drawn-pixel mask should cover exactly the pixels the picture writes. Today, an opaque sprite pixel that happens to match the colour already underneath goes unmarked, so later steps that use the mask treat it as undrawn. Every blit into an 8-bit palettised screen, whether from 8-, 16- or 24-bit sources, should report each pixel it writes and skip only those it leaves alone as transparent.

At present the marked draw finds a keyed picture's pixels by copying the target screen rectangle, running the blit, and comparing bytes afterwards. A pixel counts as drawn only if its bytes changed. So a sprite pixel whose colour already sits on the screen is invisible to that test. It also costs a full copy and a compare of the rectangle on every keyed draw. Only the blitter knows which pixels it writes, so it should set the marks as it goes.

In this 8-bit destination file, each converter gets a mark row for its row of the job, which is null when no marks are asked for. Each converter's loop sets a mark exactly where it writes a pixel. From8 handles the unkeyed case with memmove and then continue, before it fetches any mark row. That case stays unmarked here, because the copies that write every pixel are marked by xBlt itself. Its keyed loop marks each pixel that is not the key. From16 skips a pixel when the job is keyed and the table gives index 0. From24 skips a pixel when the job is keyed and the matched index equals keyIndex. Both mark every other pixel whenever a mark row is present. I write each loop as skip, write, then mark, so the write and the mark can never disagree. The 16- and 24-bit destination files need the same treatment, as does the caller, which drops the snapshot, passes the mask with the screen width as its pitch, and grows the drawn box.

A test should draw a keyed sprite over a background whose colour equals some sprite pixels, and check that those pixels are marked. Key pixels must stay unmarked. With no mask supplied, the output should stay byte-identical.